Downloads can only be throttled as a whole, through the global cap. Users want to give a single download its own speed cap that still stays under the global one. That cap should survive a restart like the rest of the download's saved state, instead of being lost.

Today DownloadManager::snapshot copies an item's URL, resumability, addedAt, segments and file identity into a DownloadSnapshot, and restore() turns those back into DownloadItem::Fields. Nothing carries a per-download speed cap. Once DownloadItem gains a speedLimit field, with 0 meaning none, a cap set by the user would vanish on the next save and load. So both directions need it. When saving, I write speedLimitBps only when the limit is above 0, which keeps the optional unset for uncapped items and keeps old snapshots looking the same. When restoring, I treat a missing value as 0 and clamp anything negative to 0. A hand-edited or corrupt file then cannot produce a negative cap that the rate limiter would divide by.

The snapshot struct, its JSON reader and writer, and its fingerprint all need the new field. Without the fingerprint change, a cap-only edit might never get persisted. The limiter also needs a way to chain the global cap with the item's own cap, but that lives elsewhere. A test should round-trip a capped item, check that an uncapped item leaves speedLimitBps unset, and check that a negative stored value restores as 0.